The traffic history store can only report totals across all applications together, grouped by host, day, month and so on. A History window in the GUI needs two more views. The first is one application's traffic on its own: its hosts, its days, its months. The second is a day-by-day or month-by-month table of each application's sent and received bytes. The table must be in time order, and within each period the applications must be sorted by name. Bytes must never be counted under another application or another day. Days and months are UTC.

Today Totals builds a SELECT over traffic_minute. It takes the grouping's report column plus direction, bytes, remote_host and minute, bounded by minute >= ?1 AND minute < ?2. It then folds the rows into keyed totals in C++ and sorts them, with time order for the day and month groupings. It has no way to restrict the rows to one application. For the per-application view I want exactly the same folding and sorting, just with fewer rows.

The smallest honest way to get that is to keep one body. I'll move it into a private ReadTotals that takes a const std::string* app. When the pointer is null, the SQL ends as before. Otherwise it appends AND app = ?3 and binds the name as text. Totals and a new public ApplicationTotals become thin wrappers. I prefer this to copying the loop or to filtering in C++ afterwards, because the database drops the other applications' rows before they are read. Binding with SQLITE_STATIC is fine because the string lives in the caller for the whole call. An application that has no rows just yields an empty vector, and that still counts as success.

The period table is a different shape, keyed by (period, app) with sent and received bytes. So it gets its own result type, HistoryPeriodTotal, and its own query, PeriodTotals. That query reads minute, app, direction and bytes. Formatting a date string for every row would be wasteful. Instead I'll compute the day number from the minute and index by app and then day number, and format the "YYYY-MM-DD" text only when a new (app, day) pair first appears. That text comes from FormatUtcTime of the day's start, cut to 10 characters. Negative minutes need floor division, so I'll subtract kSecondsPerDay - 1 before dividing. Otherwise a time before 1970 would land on the wrong day. Rows whose direction is kDirectionUpload add to sentBytes, and every other row adds to receivedBytes. A null app text becomes an empty string.

For months I won't write a second query. I'll take the daily list, cut each period text to 7 characters, and merge entries that share the same month and app. The merge key joins the two with a newline so that no pair of names can run together into a false match. Then one sort orders everything by period and then by app. Because "YYYY-MM(-DD)" text sorts the same way as time, that sort puts the periods in time order. If sqlite3_step stops with anything other than SQLITE_DONE, I'll clear the output and report the failure, the same way the existing path does.

Other parts have to change as well. The header needs the new struct, the two public declarations and the private ReadTotals. The main window probably gains a History menu entry and a dialog that calls these queries. That GUI code is separate from the store.

The test should write minutes for firefox and ssh that straddle a UTC day boundary, from November 30 into December 1. It should check that daily totals come back sorted by day and then by name, each application with its own bytes. It should also add an ssh minute one day earlier and ask for months with an until that ends mid-range. That pins down that both November days fold into one "2026-11" row per application. ApplicationTotals for firefox by host must list only firefox's hosts. It should show the address when no name was recorded and merge a named host's sent and received bytes. For an unknown application it must succeed with an empty result.